The member division command (Ctrl+W) and the crossing-join tool do nothing when chosen from the menu or keyboard: the commands exist in the document but are never reached. Users need both to work so they can cut selected members into pieces, or join two crossing members at a shared node, without editing the model by hand.

DeclareEditCommands wires each edit command ID to a document handler through map.On, for example ID_TOOL_AUTO_FRAME_NUMBERS to OnAutoFrameNumbers. The document now declares OnDivideMembers and OnJoinCrossingMembers, and the string tables and message IDs they use are in place. But ID_TOOL_DIVIDE_MEMBERS and ID_TOOL_JOIN_CROSSING have no entries in this map, so the menu items and Ctrl+W reach nothing. The fix is two more map.On lines that forward to the document, in the same lambda style, under their own comment heading. They go before the command-states block so the document's rules can govern their state like the other commands. I keep the logic out of here because dialogs, refusals and undo levels belong in the document handlers.

The existing command-level tests drive the division and the join directly. It would also help to check that sending each ID through the command map reaches its handler, with a division of one selected member and a join of two crossing members. The accelerator and menu resources probably need a look to confirm they use these two IDs.